On the QYN monitoring page, the chart axes show numbers that do not match the cursor and status values beside them. When the program language differs from the system locale, the axes can use the wrong decimal separator or grouping. The axis numbers should follow the program's language, so that one page does not mix two number formats.

Today each chart on the QYN monitoring page gets its value axes set up with the label format "%g". Nothing tells the chart which locale to use, so the axes do not follow the program's number format. The values next to the plot already use that format. The fix is to turn on setLocalizeNumbers on each chart and set its locale to ProgrammZahlformat(). The page is built anew on every visit, so reading the language once at construction is enough, and I don't need to watch for language changes. The report and monitoring chart code elsewhere makes the same switch.

There is a catch in Qt Charts. It writes labels in the chart's own locale only when the printf format has a precision, and a bare "%g" has none. So the axis format has to become "%.6g". That keeps %g's default six significant digits and trailing-zero stripping, and now the number gets localized. The way Beschriftungsformat is documented reflects the same need. A test should render a chart with the program language set to German while the system locale is en_US, and check that the axis labels read "0,5" with no grouping. It should also check the reverse case.